Sounds, the message database and the settings files are all looked up directly under the application's own directory. That directory may not be writable, and it mixes user data with the program files. Each kind of data should have its own proper location: one for sounds, one for the message store, and one for settings.

Right now SoundPlayback builds its default sound directory as AppDir() + "Sound", both in the constructor and in setSoundDir when an empty string is passed. MessageDatabase::DefaultFilePath returns AppDir() + "Kiv.db3". IniPath resolves relative settings names against AppDir(). So everything hangs off the executable's folder. I'm sending each of these through a dedicated helper: SoundFolder(), MessageStorePath() and SettingsFolder(). Call sites then stop hard-coding folder names, and where these places live can be decided in one spot.

The empty-string fallback in setSoundDir has to match the constructor default, so both use SoundFolder(). An absolute ini path must still be used as given. The header comments that mention AppDir() need updating too. SettingsFolder() itself needs to return a path with a trailing separator, because IniPath appends fileName directly. A test should check that setSoundDir("") makes soundDir() equal SoundFolder(), that DefaultFilePath() equals MessageStorePath(), and that IniPath joins relative names to SettingsFolder() but leaves absolute ones alone.